Each emulator subsystem is its own process-wide singleton: the console, kernel, scheduler, vertical blank, storage, partition and memory are reached through separate instance() calls. Nothing ties these parts to a single console, and the loader reaches memory on its own. The console should own its parts, and code and tests should reach every part through that one console.

Today this start-up test reaches the console with Console::instance(), the kernel with Kernel::instance() and the card with Storage::instance(). Other tests do the same for Scheduler, VerticalBlank and Partition. Each is its own global, so nothing in the code links them to one console. Loader::load gets no memory argument and probably finds memory through a global as well. I want one free accessor, console(), that returns the single Console, and the console to hand out kernel(), storage(), scheduler(), verticalBlank(), partition(), memory() and module(). Loader::load then takes memory explicitly, which makes that dependency visible rather than hidden.

For this test the change is mechanical: each call site now goes through console(). The behaviour it pins down stays the same. run succeeds once, with consoleTime 500000. user_main is found and has not finished. sceKernelCreateThread and sceKernelStartThread are each called once. The current directory is ms0:/PSP/GAME/mirl, and a second run is refused. Every other instance() caller across the tests and sources needs the same rewrite, and any remaining Loader::load callers need the extra memory argument.